Reading a long recording in the read-recording window puts up a window-modal progress dialog. That dialog blocks the main window until the read finishes or is cancelled. The progress and the cancel control should stay inside the reading window, and the rest of the application should keep working while a recording is read.

Right now ReadRecordingWindow::open lazily creates a QProgressDialog named "progressDialog". It is set to Qt::WindowModal, with a 500 ms minimum duration and auto reset and auto close turned off. The worker thread's progress callback sends queued setValue calls to that dialog, and its canceled signal sets the shared stop flag. The window modality is what blocks the main window. Lowering the modality would still leave a separate floating dialog. I'd rather put a progress bar and a Cancel button into the window's own form (progressReading, pushButtonCancel). open shows both and resets the bar to 0. showResults hides both again. The queued updates target the bar instead of the dialog.

One edge case: each open makes a fresh stop flag. So I have to disconnect the button's previous clicked connection before connecting the new one. Otherwise one click would also set flags from old reads. The progress member, its forward declaration and the QProgressDialog include all go.

The existing cancellation test needs changing. While reading, reader->reading() is true and the bar is visible. activeModalWidget() is null and the reader has no QDialog children. Clicking the cancel button stops the read with a "cancelled" status and hides the button. Fewer rows are read than the full recording.